The hostile-reply test proxy can only rewrite a chosen reply into other bytes. That leaves several server misbehaviours untestable. A server can acknowledge a request and then never answer. It can replay an earlier reply in place of the current one. It can forge a value at an arbitrary offset in the body, such as a statement id or row data. The suite cannot pin down the driver's handling of any of these, and it cannot count how many requests reached the server. The proxy should be able to stage all of these cases, so the driver's timeout and refusal paths get exercised.

Today a Mutation maps a reply body to a new Bytes, and relay_replies always splices the result back behind the 4-byte request number and writes the frame on. There is no way to drop the reply. The only offset helper, u32_after_status, addresses bytes relative to the status header, so a field placed elsewhere in the body can't be forged. Each mutation also stands alone, so one reply cannot be replaced by an earlier one. And the proxy keeps no record of how many requests it relayed, so a test can't assert that a closed session sends nothing more.

I'll widen Mutation to return std::optional<Bytes>, with nullopt meaning the reply is held back. I considered a separate "drop" flag on the proxy, but that would sit beside the arm/waiting machinery instead of riding on it. In relay_replies I still erase the sent_ entry and decrement unapplied_ before checking for nullopt, so fired() reports the silence as applied. Then I `continue` without writing the frame. I'll add three helpers. u32_at forges a value at an absolute body offset. silence always returns nullopt. keep_then returns a pair that shares a captured buffer: the first passes its body through and stores it, and the second returns fn(kept, body), which replays the stored body by default. The pair only works if the two replies arrive in arm order. Existing mutations that return Bytes still convert implicitly to the optional.

For counting, requests_ is bumped under mu_ for every request frame relayed with at least a 4-byte payload, on every link, and requests() reads it under the same lock. Tests should pin down these behaviours. A silenced reply makes the driver time out and close the session without committing anything. A replayed or forged reply is refused with an error, not taken as a shorter success. After a refused or timed-out reply, requests() stops growing while later calls fail at once.